Text drawn onto a cairo surface can come out at a different width than the layout measured for it. Updating a context for a surface merges in the surface's own font options, which hint metrics and can snap widths to whole points. Measurement and drawing should agree, with unhinted metrics and unrounded glyph positions kept even after a context has been updated for a surface.

Right now newContext builds a Pango context at 72 dpi and sets its cairo font options inline: hint metrics off, hint style none, and round glyph positions turned off. That fixes measuring for a fresh context. But once something calls pango_cairo_update_context for a real surface, the surface's own font options are merged in, and those hint metrics. The measuring setup is lost for any layout on that context, so drawn widths can drift from measured ones. Those options are only ever applied at creation, and the update can undo them.

I'll move the option setup out of newContext into a public applyMeasuringOptions(PangoContext*). newContext then calls it, and callers can call it again after updating the context for a surface. Declaring it in the header beside newContext keeps one source for these settings rather than copying them at each drawing site. The drawing paths that update contexts still need a look so they reapply it. A test should check that after an update plus reapply, a layout's width matches the width from a fresh context and is not a whole number of points.